When a data set has annual input changes switched on but no series has started yet, "Open input" stays disabled. Opening another file from the recent-files list also goes ahead without asking whether the present data may be discarded. Opening should be blocked only while a series is actually between its years. The same rule should apply everywhere a file can be opened, including the general input tab. Also, while a polygonal or seasonal group is open in the grid, "Save" should be unavailable until that group is saved or cancelled. Otherwise a half-edited group can be written out.

Today the main form ties "&InputOpen" to DataMod.AnnualMode alone. SetPolySubState and SetSeasonSubState enable InputOpen_Action only when not editing and AnnualMode is false. InputOpen_Execute and the recent-files handler in RefreshRecentFiles skip the "present data will not be saved" question whenever AnnualMode is set. That flag only says the data set uses annual changes. It does not say a series has begun. A user who has just opened or set up such a data set, with CurrentYear still 0, cannot open another file from these tabs. When they do open one through the recent-files menu, their unsaved work is dropped without a prompt. What really matters is whether we are between the years of a running series, which is AnnualMode together with CurrentYear > 0.

I want one named predicate on the form, SeriesInProgress(), and I'll use it in all four places. GeneralInput_TabSheetShow already computes betweenYears from AnnualMode and CurrentYear > 0 on its own, and then still enables opening from AnnualMode. That sheet should call the same predicate so the tabs cannot drift apart again. Next to it I'll add LaterYearOfSeries() for AnnualMode with CurrentYear > 1. ChooseSaveFile and SaveAllCalculate each spell out the first-save test as "not AnnualMode or CurrentYear <= 1". The calculate branch spells out its negation. Those are logically the same condition, so naming it changes no behaviour there. It only makes the year-1 versus later-year split readable and keeps it in step with the series check. Year 1 still counts as a first save with the file dialog. Year 2 onward is still saved under the series name.

The second problem is in the same sub-state functions. They hide the other tabs and disable opening while a group is being edited, but they leave InputSave_Action alone. The form-level save can therefore run while a grid holds an unsaved group. I'll make the save action follow !editing in both SetPolySubState and SetSeasonSubState, so the user has to save or cancel the group first. When the sub-state returns to group selection, saving comes back.

Edge cases I need to keep in mind. CurrentYear exactly 1 is "in progress" for opening but still a first save. The two predicates deliberately differ by one year. When AnnualMode is reset to false on the general tab, both predicates become false and opening returns. I should also check the other places that enable InputSave_Action. If the general input tab re-enables it on show or after a save while a group is still in the grid, that would undo this. I'll look at how the new GeneralInputSaved path leads into the "Overall" group, because the polygonal sub-state is set there.

Tests should pin down three things. First, with AnnualMode on and CurrentYear 0, InputOpen_Action is enabled in the group-selection sub-states and the discard question is asked. Second, with CurrentYear 1 or more it is disabled and no question appears. Third, entering an editing sub-state disables InputSave_Action and going back to group selection re-enables it. A check that year 1 still shows the save-file dialog while year 2 does not would guard the refactored first-save condition.